When a report is e-mailed, the PDF goes straight to the mail program once it is made. The user never sees what will be attached and cannot change whether serial numbers, addresses and names are hidden for this one message. Before anything is handed over, the user should see the attachment's name and size and whether it hides identifying details. They should be able to send it, cancel (which should also delete the private copy), or flip the hiding choice and get the file made again. If remaking fails, the review should close and the user should be told why.

Today `exportToEmail` picks a directory, builds the path from `exportFilename()`, and sometimes re-renders the print view first. That happens only when `m_sanitizesSharedReports` is set, `m_sanitizesReport` is not, and there is a `m_contentPrintView`. Then it calls `printToPDF` and, on success, goes directly to the mail composer. The code has one fixed idea of whether the attachment hides identifying details. Nothing pauses between "the PDF exists" and "the mail program has it", so there is nowhere to show the file or change the choice.

I want to split the work into three steps. `exportToEmail` only decides the starting choice: hide if the user's shared-report setting asks for it or if the on-screen report already hides things. A private `makeEmailAttachment(bool sanitize)` makes the file for a given choice. A private `composeEmail(path)` holds the mail composer code that is in the completion handler today, unchanged. I could keep everything in one function and rebuild the print view inside the review callback. But "make again with the other choice" is exactly the same work as the first attempt, so calling `makeEmailAttachment` again with the opposite flag keeps one path for rendering, printing and failure handling.

That means the re-render condition has to become symmetric. The current test only covers "sanitize while the screen doesn't". If the user unticks hiding while the on-screen report is sanitized, I need to render the unsanitized version. So the check becomes `sanitize != m_sanitizesReport`, and `reportHTML(true, sanitize)` replaces the hard-coded `true`.

The review itself is an interface the controller holds, `QorvCSAttachmentReview`, set through `setAttachmentReview` like the mail composer and alert presenter. That keeps the controller testable with a fake. The header needs the include, accessors, member and the two private declarations. The main window installs a `QorvCSAttachmentReviewDialog` as the real review. If no review is set, the completion calls `composeEmail` directly, so the current behaviour stays for callers that never wire one up.

When the PDF is made, I pass the review the path, `fileName(path)`, the size from `std::filesystem::file_size`, and the hiding flag. If `file_size` reports an error I pass 0 rather than fail the whole flow. The callback handles four answers. Send composes. Cancel removes the file with an ignored error code, since nothing should be sent and a missing file is fine. Hide and Show remake the file. If printing fails, `endReview()` has to be called before the alert; otherwise a dialog waiting on a remake would stay open over the error. The first attempt also calls `endReview()` on failure. I expect the dialog to treat that as harmless when nothing is open, but that still needs a look.

The test should drive a fake review and a fake printer through the whole cycle. The first export is sanitized: the loaded HTML lacks the computer name, and the review gets the expected path, file name, size and `hidesIdentifying` true. No mail goes out at that point. Answering Show triggers a second print job, loads HTML containing the name, and reports the item as not hiding. Hide flips it back, and Send produces exactly one message with the PDF path. A second export answered with Cancel sends nothing more and leaves no file on disk. Finally, a remake that fails with a reason ends the review exactly once, and the alert detail carries that reason.